In the ticket-moving window, when the receiving-place lookup cannot be opened, the ticket list is emptied without any explanation. The user is then told that the database has no tickets for that place, which is misleading when they simply have not chosen a receiving place. In that case the window should instead tell them plainly that no receiving place was chosen, and stop there. Separately, the goods grid only shows the goods of the current ticket, yet users can still click into it and select rows. It should be clearly read-only.

Today `placeChosen` trims the text and passes it to `openTickets` with the selected status. `openTickets` runs the select through `m_db.select`. If the query is not active, it clears `m_tickets` and blanks the ticket panel through `fillPanel`. Control then returns to `placeChosen`, which sees a row count of zero and shows the "现在数据库中没有收货地：" prompt built around the place text. So a failed lookup, probably caused by an empty or unusable place, looks the same as a valid place that has no tickets.

I want the caller to tell these two cases apart. The simplest way is for `openTickets` to report whether the query opened, returning a bool instead of void, with the private declaration in the header updated to match. `placeChosen` can then show "您没有选择收货地。" as an Information prompt and return early, before the row-count check. I prefer this to testing for an empty place string inside `placeChosen`, because the query result covers any reason the lookup fails, not just one guessed cause. Inferring failure from the model afterwards would not work, since a cleared model and an empty result set both give zero rows. `openTickets` still resets the grid and panel exactly as before when the query fails, so the window state stays consistent. Any other callers of `openTickets` still need a look, but they can probably ignore the new return value.

For the goods grid, `NoEditTriggers` already prevents editing, but rows can still be selected and focused. Disabling the whole view makes it read-only in every respect. Its appearance may grey out, which is acceptable for a display-only table.

A test should choose a place whose lookup fails and check two things. The last prompt text should be "您没有选择收货地。", and the no-tickets message should not appear. The test should also confirm that the goods grid is disabled.